Pictures of a chart (BMP, PNG, SVG, and the clipboard copy) leave out what a window lays over the plot. In the time series window, the lists of value-axis titles at the sides appear on screen but not in any saved or copied picture. A picture should show what the screen shows.

Saving is also fragile. A failed write can leave a truncated file in place of a good earlier one, and the user is told only that the file could not be saved, without the system's reason.

Separately, SVG text names Tahoma alone. Viewers without Tahoma fall back to a wide serif font, which breaks the layout.

Today `shownPixmap` grabs only `plot`, the QCustomPlot canvas. It hides the read-out box and deselects first, and it reuses the already-drawn screen pixels because QCustomPlot's own saveBmp is far slower. `writeSvg` opens the file directly with QFile and Truncate. It sizes the generator from `plot->size()` and calls `plot->toPainter` once. Anything that is a sibling child of the chart widget, such as the time series window's axis-title lists, never reaches the painter. That is the root cause: the picture comes from the canvas, not from the chart.

For raster pictures the cheapest fix is to grab `q` instead of `plot`. `QWidget::grab` renders children, so the overlaid widgets come along, and the speed benefit of reusing screen drawing is kept. I'll convert the result to RGB32. The plot covers the whole chart, so no alpha channel belongs in the files. The clipboard and `image()` go through the same path, so they pick up the lists too.

SVG cannot be grabbed. After `plot->toPainter`, I walk `q->children()` bottom first. I skip `plot` and any widget that is not visible, and I `render` each remaining one at its `pos()` with DrawChildren inside a save/restore, so its text stays real text. The size has to come from `q`, and I need `setResolution(q->logicalDpiX())`. Otherwise point-sized fonts in the rendered widgets scale differently from the screen. For the font, a regex post-pass rewrites every single-family `font-family="X"` to `"X, sans-serif"`. Families that already contain a comma are left alone.

For durable writing, the project already has a safe save used by the text exports, `zova::saveFileContent`. It writes to a temporary name and returns an optional error message. To use it, I first produce the bytes in memory. So I'll split the work: a public `picture(PictureFormat)` returns a QByteArray, encoding BMP/PNG through QBuffer and QImageWriter, with SVG written into a QBuffer. `savePicture` then takes an optional `std::string* failure` that carries the system's reason. An empty byte array becomes a generic "could not be written" message naming the file. The Impl declarations change from `shownPixmap`/`writePicture`/`writeSvg` to `shownImage`, `svg` and a static `withFallbackFamilies`. The PictureSaver will probably want to show the failure text instead of its generic message; that still needs a look.

Edge cases: a null image or a writer failure must yield empty bytes rather than a broken file. Hidden overlay widgets must not appear in either raster or SVG output. The test is that a hidden label makes `image()` equal to the canvas grab again. In the raster grab, device pixel ratio still applies, so sizes stay in device pixels as before.

Tests should pin down several things:
- In the SVG, every font-family is "Tahoma, sans-serif" and none stands alone.
- A QLabel placed on the chart changes `image()`, appears identically in the saved PNG, and shows up as a text element in the SVG.
- In the time series window, pixels differ from the plot-only grab inside each title list's geometry and nowhere else, for BMP, PNG and the clipboard.
- The SVG contains both titles as text.
- Driving the real non-native dialog, the chosen file type decides the format by its magic bytes.
- A failed write keeps an earlier file intact and reports why.